Flex and grid containers built from author-styled elements do not report how wide they want to be. A fit-content measurement of a page containing one of them gets no width answer from that container. Grid containers also do not expose their column count. I want these containers to report their widths, and grid containers to say how many columns their template resolves to, including columns implied by the items. Tables must keep their current behaviour. A test should cover all of these cases.

Right now flex_container_flowables fills the FlexFlowable with the container's justify and align settings and with item_edges_of_container, and nothing more. The flowable carries no sign that it can report widths, and a grid gives no column count. I will set answers_widths to true for every container built on this path and set grid_columns to cells.columns when the container is a grid, or to zero for flex. Two separate fields keep the "answers widths" question apart from grid shape. That seems cleaner than treating a nonzero column count as the signal, because a flex row has zero columns but still answers. The same row also comes out of display:table, and that row should probably keep answers_widths false, so the test should pin that down. I still need to check how the table path builds its flowable.

For the test, the FlexFlowable is buried. The story's first item may be wrapped in metadata, then comes a ContainerFlowable, and the row is either a direct child or the only child of an inner container. A small helper, first_row, walks through those layers. The cases are a flex div (answers, zero columns) and a grid with three 1fr columns (three). A grid that has only grid-template-rows and two items should give two columns, so the test shows the count comes from the resolved cells and not just the template. A table with a table-cell should have no answer.